A session chunk edited by hand, or written by another tool, can carry slot documents with extra attributes or oddly cased parameter entries. When the plugin writes them again, JUCE escapes quotes and line feeds, so a slot can grow several times over. It then exceeds what the plugin's own reader accepts, and the next saved session or user preset cannot be restored. The junk also ends up in the live parameter state and in presets. Restoring such a chunk should always leave a session that saves and reloads cleanly, and it should never apply only half of a slot.

Today `readStateChunk` runs each slot through `normaliseSlotTree`, which only drops the isStateA property, removes bypass entries and adds a missing tonePost. It then writes the tree back with `treeToBinary`. Any other attribute on the root or on a PARAM survives. It is stored, made live, and copied into every later chunk and user preset. The size of the rewritten block is never checked against `slotTree::maxSlotBlockBytes` or against `slotTree::documentLimits`. JUCE's writer turns a '"' into "&quot;" and a line feed into "&#10;", so a block that was small on the way in can come out far larger, and the next read refuses it.

The fix has two parts. First, `normaliseSlotTree` should keep only the filterOffSentinelsVersion marker on the root. It should also keep only id and value on parameter entries, matched in any letter case, because the document check accepts lower-case "param" as a parameter entry. Only the marker's presence matters, so I store it as an int: the value itself if it is already an int, otherwise `stateChunk::parseLeadingInteger` of its text. A marker made of thousands of quotes then shrinks to a number. Entries whose type is not a parameter, such as a GROUP with a name, stay untouched. The function has to be idempotent.

Stripping alone does not cover a value padded with line feeds. A lower-case param's value is kept, and it still grows about five times when written. So after `treeToBinary` I check the rewritten block with a new `isStorableSlotBlock`. The block must be non-empty, within the size cap, and parse under the document limits. A slot that fails is treated like any other invalid slot, and the existing fallback gives it the other slot's content. I could cap attribute lengths or check sizes before writing, but growth is only known once the block has actually been written. Checking the real output is the one test that matches what the reader will later see.

Second, the commit order is fragile. Today the code copies both blocks into `slotState`, sets isStateA, and then applies the active block while ignoring the result of `applySlotStateToParameters`. If that apply fails, the slot storage has already changed but the parameters have not. I will open the suppress window first, apply the active snapshot, and return at once if the apply fails. Only after that do I copy the blocks and set the flags. `CloseSuppressWindowOnExit` still closes the window on the early return. If neither slot can be stored, the chunk changes nothing. If only the active one fails, the other slot becomes active together with its own preset id. `setSlotStateFromBinary` probably needs a look as well, so that it refuses such blocks for either slot without touching live values.

Tests should build hand-written slots with quotes in a root attribute, in the marker, and in a PARAM attribute. They should also use lower-case params padded with line feeds: enough to pass the reader's limits on input but grow past them, and enough to grow past a slot's size. Each case must keep the restored chunk under `stateChunk::maxChunkBytes` so the reader really sees it. A refused slot B should show slot A's tube value after switching to B. After every step, the chunk the processor writes next must parse, and each slot must be within the cap with only the marker attribute and id/value on entries. A fresh processor restored from that chunk must reproduce every parameter.

I also want to cover the active-slot case: it falls back to B, and both preset ids follow. When both slots are oversized, the fingerprint must stay the same as before the restore. Finally, junk must not reach the live state, which should hold one property with two on the tube entry. A user preset saved afterwards should stay under 4096 bytes, contain no "junk", and load back correctly.